The folder browser's "will delete" notification carries the item's path in an untyped user-info dictionary under the "Path" string key. Observers have to dig it out by key, and a typo or a wrong type only shows up at runtime. I want this notification to deliver a typed payload with the path, the way the folder-update and WebDAV notifications now do, so that listeners get compile-time checking.

VKFolderControllerWillDeleteResourceNotification is currently a bare const char* name. Its comment documents a "Path" user-info entry, and every observer reads n.userInfo()["Path"].string(). VKFolderUpdate and the WebDAV notices already go through core::NoticeName<T> with a struct payload. This one is left over, and it makes VKViewController mix typed and untyped handlers for the same idea. I'll give it a small struct holding path and declare the name as a typed NoticeName. That fits the existing pattern, so I don't wrap the dictionary in a helper. The view controller can then subscribe to both deletion notices through one generic lambda that ignores an empty path.

The poster in the folder controller has to send the struct, and the observers have to change with it. In this test, ConfirmedDeleteTrashesEverythingInOneStep, the lambda now takes the payload and reads deletion.path. The rest of the test stays the same, including the ordering strings and the check that the file still exists when "will" fires. That check keeps pinning the guarantee that the notice arrives before the trash move.